Stopping the program at the wrong moment can leave a child running. A stop that lands after a child has started, but before the program has recorded it as the running child, is not forwarded. Every started child should be stopped, and tests need a way to hit exactly that moment on every platform.

On POSIX I am holding SIGINT, SIGTERM and SIGHUP back around the spawn and the record, so a late signal is handled only once the child is recorded. For tests, the shared process header is getting `set_child_started_hook`, a callback that runs in that gap. The Windows `run_child` must define the setter too, or any code that calls it will not link there. Today, once `CreateProcess` succeeds, it stores `info.hProcess` in `g_running_child` and resets `g_child_stopped_by`. That happens inside a block that is probably under `g_child_mutex`, judging by the comment about the mutex.

I will mirror POSIX with a plain function pointer, null by default, so production pays only one check. I will call it right after `CreateProcess` succeeds and before the handle is recorded, and never when creation fails. Windows has no mask to hold. I still need to check that its stop path takes the same mutex and so waits for the record. The new death test raises SIGTERM and waits for a SIGTERM exit status, so it is probably meant for POSIX only.